Report, processing and plain screens are handled as if they were register screens. Permissions are applied to them the same way, and the Excel toolbar button stays visible on processing screens, where it has no meaning. Each kind of screen should get access handling and toolbar visibility that suit it.

Today PcPermissaoAcesso in the main window takes only the form and forwards it to the global ::PcPermissaoAcesso with the transaction and the user's group. No screen type reaches it, so every form gets the register treatment. A new TfrmFormBase holds a family of register, report, processing or plain and calls back into the main window from FormShow. That means the call needs the family. I'm adding an int parameter that defaults to 0, meaning register. Existing register callers then keep compiling and keep their current behaviour. The int is converted with FamiliaTela before it goes to the global routine. That routine probably needs a matching parameter, and FamiliaTela's mapping still needs a look. I'm using an int rather than the enum so the interface header doesn't have to include the form base.

Processing screens also need to hide the Excel action, so the interface gets MostraBotaoExcel. I look the action up in tb1 by the name "bttExcelAcao" and do nothing if it isn't there, because a missing toolbar entry must not crash. A test should show that a processing screen hides Excel while a register screen keeps it, and that the default family still applies register permissions.